The PictureBox header doesn't match the project's formatting style. The one-line Inside() bounds check is longer than the line limit, and the pointer declarations in WriteSpan's vertical-span loop put the asterisk on the wrong side. Please bring both into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

This is formatting only. Inside() is a single inline line that checks column against innerWidth_ and row against innerHeight_, both with a lower bound of zero. It runs past the column limit the rest of the class respects. I'll split the body over separate lines with the braces on their own lines, as the formatter would lay out a member function that no longer fits. I won't rewrite it as a non-inline definition in the implementation section. It is called per pixel, and keeping it defined in the class body keeps it implicitly inline.

In WriteSpan, the branch for spans where left equals right declares two pointers in one for-initialiser. The style binds the asterisk to the variable name, so QRgb* pixel becomes QRgb *pixel, matching *end beside it. That spacing makes it clearer that both names are pointers. The loop bounds, the stride step and the early return stay as they are, so a test only needs to confirm that the existing rendering output is byte-identical.